The ranking tool that builds the world Top 10 from a directory of uploaded result files keeps every successfully read upload in memory until the end, and then ranks all of their rows together. As uploads accumulate, memory use grows with the total number of uploads and rows, even though only ten rows ever end up in the table. I want the ranking to hold far less while it works. The output has to stay exactly the same: duplicates still count once, the ordering rules stay as they are, and a full tie still goes to the earlier upload.

Right now RankDirectory reads every upload in arrival order and pushes each parsed TransferFile into a vector. At the end, RankUploads walks all of them. It skips rows whose used flag isn't 1, and it skips repeats keyed on the lowercased sender e-mail, start time, end time and score. It stamps each kept row with the sender's country, stable-sorts by score, level and lines descending, and copies the first ten. Every parsed file is kept alive for the whole run. That is the memory problem.

I'll move this into a small incremental class, Top10Ranking, with Add(upload) and Result(). RankDirectory will feed each upload in as it is read and then drop it. The dedup set of keys still has to cover every distinct result ever seen, because a duplicate can come back much later. The rows themselves can shrink, though. Once the buffer of kept rows grows past some size, CutBack ranks it and keeps only the best ten. Sorting once at the end is simpler, but then memory scales with the number of rows again. A fixed ten-slot insertion would also work, but buffering and cutting back now and then keeps the existing stable_sort logic intact.

The delicate part is tie order. A stable sort on a buffer made of already-ranked leaders followed by newer arrivals still puts earlier arrivals first among full ties. That only holds if each cut keeps the ranked order and new rows are appended after it, so that invariant goes in a comment on the member. The Lowercase and Better helpers move into the new class's file, and RankUploads goes away, so I need to check whether its declaration in Ranking.h or any other caller still refers to it. The test should push thousands of fully tied rows through several cutbacks, with one strictly better row in the last upload. It should then assert that the better row comes first, followed by the earliest nine tied rows in arrival order.